A new window-presented run of the demo play-throughs has to match the existing golden frames, which the headless play-through produces. Today, when TAVRIN_UPDATE_GOLDENS is 1, the golden check overwrites the golden with whatever screenshot it is given. A window run would then silently replace the reference it is meant to be checked against. Such checks must always compare, even while goldens are being updated.

Right now MatchesGolden decodes the screenshot and, whenever UpdatingGoldens() is true, creates the golden's folder, writes the screenshot bytes over the golden and passes. That suits the headless play-through, which owns its goldens. The window play-through I'm adding under TAVRIN_TESTS_HAVE_SDL is different: it reads frames back from the window and must equal goldens made by the headless path. If it could renew them, an update run would let it overwrite them and hide any mismatch between window and engine output.

I'll add a bool mayRenew parameter and only take the update branch when mayRenew && UpdatingGoldens(). Giving it a default of true keeps existing callers unchanged. The window test passes false. I'll extend the header comment to describe this. A test should pin down that with TAVRIN_UPDATE_GOLDENS=1 and mayRenew false, a differing screenshot still fails and the golden file is left untouched.